Feeding a datagram to the reassembly now needs the idle limit, because a sender quiet for that long has its old text ended when its next datagram arrives. The reassembly fuzzer must be updated to pass that limit. Beyond that, it only moves time in steps of 40 ms, so it rarely lands exactly at the moment a kept text becomes due. It also never checks that taking expired texts leaves nothing due. I want the fuzzer to probe times on both sides of the limit and to catch any due text that gets left behind.

Today each record moves `now` forward by step times 40 ms and calls FeedDatagram without any limit. The feed now takes the idle limit, so the harness has to pass 5000, the same value it gives TakeExpiredText and TimeUntilExpiry. Otherwise the stale-text check inside the feed and the expiry side would disagree. The harness's 40 ms steps still matter. Feeds and takes scattered across many senders rarely leave `now` at the exact millisecond where the first kept text turns due. Boundary mistakes, such as a `>=` against a `>` between the feed's stale check and the take's expiry check, would then go unexercised.

The op byte has a free bit, 0x20, so I use it to aim time precisely. Before the record I ask TimeUntilExpiry how far the first kept text is from being due. I move to one millisecond short of that, then add step & 3. This lands at one before, exactly at, and one or two past the limit. When the wait is already 0, I add only step & 3, so time never goes backwards, just as the tick count never does. With nothing kept, the returned wait is probably the full limit, which is harmless. Keeping the 40 ms steps for other records preserves the long idle gaps and wraps that existing inputs rely on.

After draining with TakeExpiredText I add one more check: either no texts are pending, or TimeUntilExpiry is above zero. A whole message that arrived in a single datagram now waits, due at once, behind a sender's stale text. If the take loop left such a message, or any due text, in place, this check trips. The existing bound, that the wait is at most 5000, and the slot-count check after each feed stay as they are.